When the reboot through systemctl fails, the program only learns "it failed", so the person is told nothing useful. The refusal should say whether systemctl could not be started, or which exit code it ended with and what it printed, so the cause can be found.

Today the reboot spawns systemctl itself with posix_spawnp and waitpid and reduces everything to a bool. The shared helper for short programs, CaptureProgramOutput, only gives what the child wrote, or none when it could not start. It waits for the child but throws the status away. Neither path can produce a reason. I could widen CaptureProgramOutput's return, but its existing callers only want the text. So I'd rather add a runner that fills the ChildOutcome the unpack path already uses (started, ended, exit_code, output), and keep CaptureProgramOutput as a thin wrapper that gives nullopt only when the child was not started.

A failed pipe2 or a failed spawn leaves started false. After the read loop and the EINTR-tolerant waitpid, the outcome is marked ended and the exit code comes from ExitCodeOf. The header promises standard error too, so I need to check that Spawn sends the child's stderr to the same descriptor. The reboot then trims trailing line ends from the converted output and builds refusal_. Tests should pin down three cases: a nonzero exit gives its code and text, a missing program gives started false, and the wrapper's old results stay the same.